When the camera changes picture size in the middle of a recording, an .mkv or .mp4 output ends up with frames that do not match the size its stream was set up for, so the file plays wrong or not at all. Container recordings should instead go on in a next file at the new size and tell the user. The report should list every file written. Frame times should follow one recording time line that only increases.

Today RecordingSink::DeliverFrame works out frame times inline. It takes the driver's time, falls back to the arrival time when that is zero, and clamps against lastMs so times never go backwards. The EncodedFrame comment in this header says the same: the driver's time, from any origin, never decreasing. I am moving that work into a FrameTimeline whose Place gives times on the recording's own time line, increasing, so the duration check and mediaMs compare against zero instead of firstMs. The comment on timeMs has to say this. Picture size changes are handled in RecordStream. Container outputs go through FileSeries with cutOnResize, even when there is no segment interval, so the series can open the next numbered file.

That means RecordStream must tell containers apart from raw Annex B without repeating the extension test that OpenFrameWriter does. I am exposing IsContainerPath from this header, and OpenFrameWriter will call it too. The new comment says "in any case", so the check is meant to ignore upper or lower case. Whether Extension already lowers the case still needs a look. Tests should cover that ".MKV" and ".Mp4" count as containers and ".h264" does not. They should also check that a resize starts a new file with a console note, and that a camera clock stepping back still gives strictly increasing timeMs.